When the Linux plug view opens its editor, building the editor program path and the page path can throw if memory runs out. That exception escapes into the host through the plugin's C interface. Opening should fail cleanly and report an error, and the host should not crash.

Right now plug_view_linux_open builds two std::string paths from module_dir and resources_dir. It then passes them straight to editor_client_create. Both the concatenations and the string constructors can throw std::bad_alloc, and nothing catches it before control returns to the host. That is undefined across the C ABI. The code after the call already treats a null e->client as failure: it calls editor_client_destroy, releases the run loop, and returns an error. So the cheapest fix is to put the path building and the create call inside a try block, and set e->client to nullptr in the catch. That way the existing cleanup path handles it too.

Catching inside the function keeps the cleanup in one place, which is better than adding a separate early return that would repeat it. The LV2 UI instantiate does the same thing with in_bundle, so I give it the same treatment. I probably need to check that editor_client_destroy accepts nullptr. A test could force an allocation failure during open and check that it returns a failure result and does not propagate an exception.